The forgiving reader's capture tests check only that '*' lines from hexdump and od stand for runs of zeros. Those tools also fold any run of identical non-zero lines. A capture like that, ending on a stray byte, needs coverage so it reads back exactly.

Today captures_data builds each layout from two pictures. The baseline JPEG has a 200-byte zero run, so hexdump and od fold it into '*' lines. The progressive JPEG is padded to an odd size so od has to pad its last word. Both kinds of '*' folding the tests exercise are zeros. A reader that refills a '*' with zeros, rather than repeating the line before it, would pass every row and still corrupt real captures. I'm adding a third picture to the same list so every layout row picks it up, with no new rows written by hand.

The new picture is a small JPEG followed by an 8-byte pattern, 10 32 54 76 98 ba dc fe, repeated 41 times, then a single FF. The period of 8 divides the 16-byte dump line, so the lines within the pattern are identical wherever the run starts, and the tools fold them. The trailing FF is meant to make the length odd after the folded lines, so od's word padding meets a '*' just before it. The existing comparison should then pin the exact bytes back.